Windows that show items have no way to learn that the store changed. Each one compares stamps itself, so a cached title list either reloads everything or goes stale. The wanted outcome is that every write is heard of exactly once, after its transaction commits, with the file's stamp from before the transaction began. A change that is rolled back, whether whole or to a savepoint, must never be announced. Separately, a transaction that reads and then writes fails at once when another connection writes in the meantime. Writers should wait at the start instead of failing midway.

Today the transaction wrapper keeps a file-level static counter for savepoint depth and shares it across every connection. It opens either a savepoint or a plain BEGIN TRANSACTION, which is deferred. The connection has no record of what happened inside a transaction, so nothing can tell listeners about the writes. The deferred start also causes a problem. A read-then-write transaction only asks for the write lock at its first write, and if another connection has written since, SQLite fails it instead of waiting.

The bookkeeping belongs on the connection, because the connection itself needs it. When a write records its change, the connection has to know whether any transaction is open. A change recorded outside one has already committed and is delivered at once; inside one it waits. So the depth moves into the connection and is changed through TransactionDepth. The outermost transaction counts as depth one, so the first savepoint is named vgUnit2, which is still unique.

Before the outermost BEGIN, I take ChangeStamp. The stamp is only valid outside a transaction, so taking it later is too late. Once BEGIN succeeds, I hand the stamp over with TransactionBegun, which also clears anything pending. Every transaction, nested or not, notes PendingChanges as its mark. Rolling back, to a savepoint or whole, drops the changes recorded since that mark, so an inner rollback discards only its own records. Of the commits, only the outermost calls DeliverChanges.

The closing steps shared by commit and rollback go into End. There the depth must come down only for a transaction that actually opened. A savepoint that fails to open restores the depth it took straight away, and an outermost BEGIN that fails never raised it. A failed commit already routes through Rollback, so its pending records are dropped as well.

For the lock problem, I add a mode argument. Writers start with BEGIN IMMEDIATE and so wait for the lock up front. I prefer that to retrying a half-done deferred transaction. Readers keep the deferred form so they do not block other connections. Callers that write need to pass that mode, and I still need to check which store operations read first and then write.

Tests should pin down that:
- an outer commit delivers all of its changes in one call, carrying the earlier stamp;
- rolling back to an inner savepoint removes only that savepoint's changes;
- rolling back the outer transaction delivers nothing;
- a write outside any transaction is delivered immediately;
- two connections keep separate depths;
- a writer that starts while another connection holds the write lock waits for it rather than failing at its first write.